The free functions for command-line handling and for sending commands to the running instance use capitalised names, such as ParseCommandLine and SetPictureCommand. Most other code uses lower camelCase, so this module stands out and its callers mix two styles. Bring these names in line with the lower-camelCase convention. Nothing users see should change: the options, help text, version line and exit codes all stay the same.

This header declares the parsing function, the pair that converts a command into the words sent to the running program and back, the help and version text, and the two command runners for --set and for --next/--previous. All of them start with a capital letter. The C++ names are the only thing that changes. Their signatures and the comments that describe their behaviour stay the same. I'm renaming them outright rather than adding lower-case aliases, because aliases would leave two names for the same thing.

The rename has to reach every caller. The implementation file's definitions change, and so do its helpers in the anonymous namespace: failure, replyOf and answerWhenDone. notAppliedText and reportReply, which it and the startup code call, change too. The startup helpers printLine, awaitAnswer and stepFromStoredList also move to the new style. In the test file, the parsed helper and every call to the parser and the request round-trip need updating. Member calls on other classes, such as LoadRotationList, and IsWideScreen stay as they are for now. No test should change what it asserts. A clean build plus the existing command-line tests passing unchanged is the check.